The receiver-side API mixes Portuguese and English names. The serial port monitor, port open and lookup helpers, the "receiver not found" signal, the event and repeater queues on the core, the reception sink's queueing hooks, and the line log's column limit all have Portuguese names, while the code around them is in English. This makes the code harder to read and search for people who don't read Portuguese. These members should get English names across the project, including the tests. Behaviour must stay the same, and the operator-facing monitor and status texts keep their current wording.

The serial tests reach into DM1 and the core through Portuguese-named members. portaVisor() gives the line log the monitor reads. abrirPortaSerial opens a slot's port and comPorta returns it. nomePorta and velocidade map an index to a COM name and a baud rate. receptoraNaoEncontrada is the signal raised when TimerSM gives up on a receiver. On the core, fila() and repetidora() expose the event and repeater queues. ReceptionSink declares enfileirarLinha, confirmarRepetidora and enfileirarRepetidora, and the flood test reads LineLog::kMaxColunas. The surrounding code, such as ReceptionSink::QueueResult, SerialReception::kQuietMs and kMaxFrame, is already English. That mix is the whole problem: nothing misbehaves, it is just inconsistent and awkward to read.

I'm renaming to direct English equivalents: portMonitor, openSerialPort, comPort, portName, speed, receiverNotFound, eventQueue, repeaterQueue, queueLine, acknowledgeRepeater, queueRepeater and kMaxColumns. Signatures stay as they are. openSerialPort still takes the slot, the port index, the speed index and an optional error string. portName and speed stay static. The tests in this file need no change in logic, only the new spellings. Since other files are moving in step, the test helpers there pick up the same vocabulary too: conectar becomes connectTo, aplicar becomes apply, abrirArquivo becomes openFile, and the recorder's signals get English names.

I'm deliberately leaving some Portuguese names alone for now: Realizar_Atualizacoes, TimerSMTimer, Decodifica_Eventos, and slot fields like tempoResposta and tempoKeepAlive. Their underscored or verb-first forms look like they track established handler names, and renaming them here would widen the change without helping readability much. I'm also not touching the database column names used in the SQL, such as BAUDS_COM and ATIVO, because those belong to the schema. The test-local variables like cortada and tamanho are harmless, so they can wait.

Edge cases are mostly about what the compiler can and cannot catch. The ReceptionSink overrides carry override, so any sink I miss, like the fake sinks in the serial and device-link tests, fails to build instead of silently not overriding. QSignalSpy takes the signal as a pointer to member, so a stale receiverNotFound reference is also a build error. What the compiler will not catch are strings. The monitor lines "Receptora Porta 1 não encontrada!" and the "Porta 1:" prefix are shown to operators and compared verbatim by these tests, so they must stay byte-for-byte the same. A careless search-and-replace on "Porta" or "Receptora" would break them.

Other code has to follow: DM1's header and implementation, the core's accessors, ReceptionSink and its real implementation, and LineLog, plus anything in the UI that reads the port monitor or connects to the not-found signal. The signal rename matters most outside the tests. An old-style string-based connect would fail only at runtime, so I should check whether any exist.

For testing, the existing serial suite already pins the behaviour I need to preserve. The identification reply keeps the port open. Any other answer closes it after TimerSM's 1000 ms interval and emits receiverNotFound once with the slot. A heartbeat is acknowledged but not queued. An unqueueable frame stays unacknowledged until the queue file can be written. The repeater head is delivered only on its own slot. portName(19) must give "COM20" and speed must return the ten-entry rate table. Building everything and running these tests unchanged in their assertions is the check that the rename is purely a rename.